The side panel in each game (the title, the game count against the play limit, the score to beat, the player name) is built straight from the whole shell object, and every game pulls those values out in its own way. This file, the Plindrow Solitaire panel, is one of them. The panel should be built from one small set of display values that all games share, so it can be built and tested without a full shell.

Right now PanelItems here takes the whole shell::Shell plus a separate score_to_beat double. It reads shell.competition_flag != 0 to decide whether it is competing, shell.state.play_limit for the game count, and shell.current_player for the "Now Playing:" footer. The other games do the same thing in slightly different ways. Quelpad and Dunze read play_allowance_text. Vashmor works out its own score to beat from standings_table.front(). Veltrune takes an int64_t instead. That makes every panel depend on shell internals and on how it got passed the score. I'll switch the signature to take a shell::PanelView that carries competing, score_to_beat, play_limit and player_name. Other games also need play_allowance_text from it.

I'd rather not add more loose parameters. Each game wants a different subset, so one view struct keeps the call sites the same everywhere. The layout stays the same: same rows and columns, the same cast of score_to_beat to int64_t, the same Trimmed name and the same Unlimited/N/A branch. Callers need updating to build the view. They probably live in this game's screen code, and the PanelView definition needs a look too. A test should build a PanelView with competing true and then false and check that the row-5 items and the trimmed "Now Playing:" text match what the shell-based version produced.